Search results still reach the result list the long way. The engine writes an output file, and the list document reads it back on the search thread. Results should go into the list directly, on the thread that owns the document. That removes a second parse of the engine's output and a cross-thread write into the document.

Today `LoadEngineOutput` opens the engine's output file and polls the named stop flag before each line. It splits each line into CSV fields and skips lines with fewer than seven fields. It fills a `CSearchResult` from the fields and sets its file to the searched CP932 path. It hands rows to `m_rows` in batches of `kRowBatch`, reports a read error so that it does not pass for the end of the file, and then sets the modified flag. All of this runs on the search thread. Since the engine can now keep its records in memory, as the engine-test helper now does, this round trip is redundant. I am dropping the method and its includes rather than keeping it as a fallback, because the file path would only diverge from the in-memory one.

`AddSearchRows` becomes the single entry point, and its contract is now about the owning thread. A window's progress dialog inserts a command's rows on the window's thread. Without a window, the command's own thread inserts them. The callers now have to set each row's file and poll the stop token. I still need to check whether `AddSearchRows` sets the modified flag itself. Tests should pin down that rows arrive in order and that a refused row stops the search while earlier rows stay.